When start-up fails in the setup hook, the program decides how to stop by reading the error text. Any failure whose message happens to begin with "HTTP-Client" is treated as a broken site client, even when it came from somewhere else, such as the API client. The process end should follow what actually failed, not how its message is worded. This behaviour should also be testable without real network clients.

Right now `run_application` opens the window, calls `setup_app_state(data_folder)`, and on failure checks whether the error string starts with "HTTP-Client". If it does, it returns 101 with that text unchanged. Otherwise it returns 101 with "Failed to setup app: error encountered during setup hook: " put in front. So an API client error that happens to be worded "HTTP-Client: kaputt" ends up on the site client's path. The cause is that the error carries only a string. I'd have the setup hook return a `SetupError` that holds a kind and the text. A small `end_of_failed_setup` can then build the prefix from the kind: only `site_client` gets "HTTP-Client: ", and everything else gets the setup-hook prefix. Tightening the prefix check instead would still depend on the wording, which is the fragile part.

To test this, the clients need to fail on demand. I'll pass a `ClientBuilder` into `run_application` and give it a default of `&HttpClient::build`, so callers that pass nothing don't change. The test builder fails when the settings' user agent matches the target client's settings. It pins three cases: site client failure, API client failure, and API client failure worded like the site one. Each must end with code 101, have "open window main" as the last recorded step, and carry the exact expected message. Separately, I'll unify the missing-client rejection in commands through `Call::http_client`. `analyze_site` currently rejects with a different text than `audit_sites`, and after the change both will use the same one.